When a program is configured without an extension and only a plain file of that name exists, the program entry still shows up enabled in the menu, for example a data file with no execute permission. Without ".exe", only an actual executable file should count as the program. Otherwise the menu offers programs that cannot be started.

ProgrammDatei checks three names in turn: the name with ".exe", the name with ".EXE", and the bare name. The first one for which istDatei holds is returned. The bare name is treated just like the extension variants, so any regular file named, say, "daten" is taken as the program. The entry then becomes enabled even though nothing can run. The ".exe" forms carry their own signal of being a program. The bare name does not, so it needs an extra condition. I keep the loop for the two extension variants unchanged. After the loop I check the bare name separately and also require QFileInfo::isExecutable. Building one QDir up front avoids constructing it for every candidate. A combined loop with a per-name flag would be clumsier.

On Windows, isExecutable probably depends on the suffix, so a bare name there would rarely qualify. That seems acceptable, since the extension variants are checked first. The test should add a non-executable file "daten", configure it as Programm1, and confirm that its single entry stays disabled. The existing ".exe" case should stay enabled.